In ANSI parse mode, a join whose tables are linked by equal company numbers still leaves each table with an unresolved reference restriction, even when the WHERE clause also fixes one side to a literal company. Both tables should come out restricted to that literal company, e.g. 5 for both `e` and `d`. Contradictory restrictions such as 5 on one side and 6 on the other must be rejected with a clear SQL error, 42I89. So must restricting only one table's company column in ANSI mode. This matters so each table resolves to exactly one company.

Today, resolving `SELECT * FROM exemp010 e, exdep010 d WHERE e.company_nr = d.company_nr` gives an INNER JOIN in which each table carries a company restriction shown as "Ref: #". That is a reference to the other table's company column, not a concrete value. When the query also says `e.company_nr = 5`, nothing carries that literal across the equality. The restriction on `d` stays a reference instead of becoming "Integer: 5", and nothing checks whether the combined restrictions on a table agree.

I want two passes over the resolved tree data. The first simplifies each table's company-restriction set by following equalities between tables until every table ends up with one concrete value. The second validates the result and raises SQLSTATE 42I89 in two cases. One is a conflict or an unsupported combination on a table, worded "Conflict or unsupported combination in compnr restrictions on table 'e'". The other is ANSI mode where one table's _compnr is restricted and the other's is not. I keep simplify and validate as separate passes the caller invokes on SQLVTreeData, rather than folding them into resolution. Resolution already builds the per-table sets, the earlier test expects the plain equality join to keep "Ref: #", and splitting them lets each step be tested alone. The new passes probably live in a new header, table_compnr_passes.h, which the test includes.

The test should pin down the success case: after both passes, both tables show "Integer: 5" and the INNER JOIN shape is unchanged. It should also loop over the failure cases and compare the exact SQLSTATE plus message text. For each case it resets `treeData_` to a fresh SQLVTreeData, so state from one query cannot leak into the next. Edge cases to keep in mind are cycles of equalities and a table restricted both directly and through a join. The conflicting-literals case covers the latter.